Long commands freeze the program: the work runs on the interface thread and pumps events between steps just to repaint. It can't be cancelled cleanly, and deep waits (a child process, a scanner's answer) ignore Cancel. The work should run off the interface thread, stay cancellable, and stop those waits early.

Today IProgress carries a PeekAndPump method: the work itself lets paint events through while the modal progress window blocks input elsewhere. CProgressWindow implements it, along with PaintNow and a Show that waits for the window to be exposed. Once every long command runs on a worker thread through the shell's runner, nothing should pump from inside the work, so PeekAndPump goes away from the interface, from the null progress and from the window. Callers that still pump need a look. The waits deep in the model never receive a progress object, so they can't ask it whether Cancel was pressed.

Threading a progress object through every model layer would touch far too much. Instead I give each thread a record of the long work it runs for the user. A non-copyable RAII guard installs it for the worker's lifetime and saves the previous one, so nested runs restore correctly. A free query, ThreadWorkCancelled, reports cancellation and answers false when no work is set. A test should drive a wizard through a cancelled run and then a completed one, checking that the cancelled run writes nothing and the dialog stays open for another try.